When a chat flood arrives faster than the stream page's frame, the feed converts every incoming line into a page row the moment the store accepts it. If the store trims those lines again before the frame fires, that work is wasted, and the update can still carry rows that the store no longer holds. Under a heavy flood this costs real time for nothing. The page should get one update per frame holding only the rows still stored at that moment, with grown counts for older rows, so that the page matches the store.

Right now `OnLinesStored` calls `RowOf` for each newly stored line right away and appends the result to `m_pending.added`. Grown counts are handled in two ways. If the row is still waiting in `m_pending.added`, the count is patched into it by its offset from the first waiting id. Otherwise it goes into an `unordered_map` keyed by serial. `ReplaceAll` builds the full row set eagerly as well. So if six batches come in within one frame and the store trims after each batch, every line of every batch gets converted and queued, even though most of them are gone by the time `Flush` runs. The rows are produced at the wrong moment.

The fix is to stop converting in the signal handlers and only record what happened there. I keep `m_nextSerial`, the first serial that no update has carried yet, and a flag `m_bReplace` for "send every row again". At the frame, `Flush` reads the store as it is then. On a replace it takes all stored rows. Otherwise it takes the rows from `m_nextSerial` onward. Both go through one helper, `RowsFrom(serial)`, which clamps to `FirstSerial()`, so a start that has been trimmed away begins at the oldest stored row. After the flush, `m_nextSerial` becomes the store's `NextSerial()`. I could have kept converting eagerly and pruned trimmed rows at flush time, but that still pays for the conversions. Reading at the frame is simpler and costs nothing for lines that are already gone.

Grown counts get simpler too. A serial at or above `m_nextSerial` belongs to a row that will be converted fresh at the frame, so its current count comes along with the row and I can ignore it. Only serials below `m_nextSerial`, rows the page already has, need a count update, and even then I only need the serial. I read the count from the store at flush, and only for serials that are still stored and below the first added serial. Old grown serials that the page's cap has trimmed drop out there. A `std::set` replaces the map, which also sends the grown entries in ascending order. The header then needs `<set>` and `<vector>` and no longer needs `<unordered_map>`.

The other entry points need matching changes. `SetActive` now resets `m_pending` and `m_grown` in both directions. Deactivating also clears `m_bReplace`, and activating sets it in place of building the rows at once. `OnStoreReplaced` sets the flag and drops grown serials, since the full row set carries every count anyway. `OnCleared` marks the clear, drops any pending replace and grown serials, and moves `m_nextSerial` to the store's current `NextSerial()`, so that only lines stored after the clear go out as added. The old handler also reset `m_pending.replaced` and `m_pending.added`, but nothing fills those before the frame anymore.

Other edge cases: a replace and new lines in the same frame just collapse into the replace. If `m_nextSerial` is still 0 on first activation, that does not matter, because activation always replaces. When nothing new is stored, `RowsFrom` returns an empty vector, because the index of `NextSerial()` is at or past the end. I still need to check that `IndexOf` handles a serial equal to `NextSerial()` without asserting.

The test should push several large batches before one `FlushNow` and check three things: exactly one update, the number of added rows in it equals the store's current line count rather than the total that arrived, and the page ends up matching the store. For that the fixture needs to record how many rows the last update carried.